Headers across the project are included by bare or partial names such as "MenuPortal.h", "TGlobalFEL.h" and "parking/THistorico.h". Which layer or directory a dependency belongs to is unclear, and resolution depends on broad include search paths. Every include should state the header's full, unambiguous location inside the reorganized source tree.

This menu source pulls in its own header and its neighbours by bare names ("MenuEstadias.h", "MenuPortal.h", "AccionesHistorico.h", "TGlobalFEL.h"). It also uses paths relative to some subdirectory, like "core/TPrincipalP.h", "parking/THistorico.h", "reglas/TDatosPar.h" and "report/SalidaVentana.h". Those only resolve because several directories are on the include path. They also hide the layering: widget code under parking/ and a domain module such as parking/FacturaVisual elsewhere look alike. The tree now groups code under app/, core/, einvoice/, parking/ and ui/. So I rewrite each include rooted at the source root, for example "app/MenuPortal.h", "core/reglas/TDatosPar.h", "einvoice/AccionesHistorico.h" and "ui/parking/TMovimiento.h". I keep them alphabetically sorted and leave the Qt system includes alone.

Fixing only this file is not enough. Every translation unit and test that includes these headers has to move at once: the other menus, the parking dialogs, AccionesHistorico itself, and the test helpers. Where a header was split, its includers need the specific header instead. TCatalogos.h is one example, since TMovimiento now needs TCajeros, TVehiculo needs TMarca and TTerceros, and MenuCatalogos needs the individual catalogue headers. Test headers that sit next to the tests, like "BaseDePrueba.h", stay bare. The build's include directories probably need narrowing to the source root as well. The check is simply that everything, tests included, compiles and links.